Small capitals, double underline and fixed or minimum line heights in documents are lost today, because the text and paragraph styles have nowhere to hold them. Importing and re-saving RTF drops these properties, and saving in the editor's own format drops them too. The styles should keep them so the documents survive a round trip.

RVTextStyle holds bold, underline, hidden, protect and the rest, but it has no small caps and no double underline. RVParaStyle expresses line spacing only as lineSpacing, a percentage of single spacing, so an "at least" or "exactly" height has nowhere to go. I am adding smallCaps and doubleUnderline to the text style. The view still draws a double underline as a single line, and the flag is kept mainly so that other programs see it again. On the paragraph style I am adding a LineRule of Multiple, AtLeast or Exactly, plus lineTwips. I keep lineSpacing as it is rather than folding everything into one number, so existing Multiple documents behave exactly as before. The defaults are false, Multiple and 0.

Both structs use defaulted operator==, so the new fields take part in comparisons. That is probably what the style deduplication needs. The binary writer has to carry the new fields: two more bits in StyleFlag2, and lineRule and lineTwips at the end of each paragraph style. The readers must accept older files, and RTF import and export must map these properties too. A test should round-trip each flag and each rule through both formats.